The main window's title stays "Untitled - Voxerin" even after the PC pane lists a folder. It should read "<folder> - Voxerin", matching the folder shown, and follow along as the user moves around. Also, only optical discs are noticed coming and going. The PC tree should refresh for any mounted volume, such as USB sticks.

Right now the CMainFrame constructor builds the title once from kUntitled and the app_title resource, and nothing updates it afterwards. I want the document to own its title and tell the window whenever it changes. So CPelmarchDoc gets a title with a change callback, and the frame registers on that callback in its constructor and clears it in its destructor. That way the callback can never reach a frame that has already been destroyed. The title text is a byte string that may be a path, so I decode it with QFile::decodeName rather than as raw UTF-8. A new private showDocumentTitle does the formatting for both the initial title and later updates. I also need `<string>` in the header.

The mount watcher now reports real volumes, not just optical ones. That means the header comments on mediaChanged and the class description change too. The tests should check that the title is "/ - Voxerin" on a first start with no folder kept, and that pseudo-filesystems such as proc and tmpfs never count as volumes.